Several strip commands mishandle awkward input files. Given an empty file, `combine`, `split` and `disable` go ahead anyway. `combine` can write an empty picture over its output when the first file is empty. Failures inside the strip work do not say which file caused them. `list` loads every pixel just to print header facts, so a huge file costs memory and a FIFO or device makes it hang.

Wanted: an empty input fails with "FILE: the file is empty" and leaves the output untouched. Input files that end early produce a warning. Errors name the input file. `list` reports from the headers alone.

`Combine` builds the strip straight from its inputs and saves whatever comes out. `Split` and `Disable` load the strip with `LoadFromFile` and hand it to `LoadStrip` or `MakeDisabledStrip`. `List` loads the whole bitmap and then reads `Width()`, `Height()` and the image's `DeviceDependent`/`BitCount` from it. An empty file loads as an empty image, so nothing stops these jobs early. In `Combine`, an empty first file sets the height, and the result is an empty picture saved over `arguments[0]`. The other command file already moved `Info`, `Decode`, `Copy` and `To4Bit` onto shared helpers in the command header: `ReadInputHeader`, `ThrowEmptyInput` and `CheckInput`. I want these four commands to behave the same way.

For `Split` and `Disable` I call `CheckInput(args[0])` before loading. It refuses an empty file with the shared message and warns on standard error when the file ends before its pixels do. I also wrap `LoadStrip` and `MakeDisabledStrip` in `AboutFile(args[0], ...)`, so an exception thrown inside them names the strip file rather than coming out bare. Once empty input is refused, `strip.Height()` should be positive whenever `--size` is absent. I keep the existing `size <= 0` guard in `Split` anyway.

`Combine` needs more care. Refusing every empty input up front is probably stricter than `BuildCombinedStrip` requires: an empty file that is not first may simply add nothing. So I call `CheckInput(input, false)` on each input, which keeps the truncation warning without refusing empty files. After building, if `combined.Empty()`, I call `ThrowEmptyInput(inputs.front())`, because the first file sets the height. An empty result therefore traces back to it. This runs before `SaveToFile`, so the output file is left alone.

For `List`, I considered keeping the load and only adding `CheckInput`. But the point is that listing should never read pixels. `ReadInputHeader` reads only the headers and refuses non-regular files without blocking on them. Unlike `Info`, `List` keeps accepting an empty file and reports width and height 0. I take the height through `AbsHeight()` so top-down files count correctly. The glyph count and unused-columns formula stay as before, computed from those width and height values.

The bit count is the subtle part. The old code reported `DeviceBitCount` whenever the loaded image was device-dependent. Without loading, I have to predict that. An empty file loads in the device format, and so, by the header comment, do `BI_RLE8` and `BI_RLE4` files. Everything else reports `h.BitCount`. I still need to confirm against the loader that no other compression or bit depth lands in the device-dependent format. Otherwise `list` output would quietly change for those files.

Tests should pin down several things:
- `combine`, `split` and `disable` with an empty input each fail with "FILE: the file is empty" and leave a pre-existing output file unchanged.
- `combine` with an empty non-first input still succeeds.
- An error raised while splitting or disabling a malformed strip carries the input's name.
- `list` on a FIFO returns promptly with an error.
- `list` on an empty file prints zeros with the device bit count.
- On RLE files and normal files, `list` prints the same numbers as before.
- A truncated file warns but still lists and processes.